Enhanced metafile (EMF) pictures currently render only as a placeholder box. Only WMF metafiles are drawn. EMF pictures should be drawn with the same cropping, clipping and tone handling that WMF gets. When the bytes turn out not to be a valid EMF, the existing placeholder should still appear.

In DrawPicture the metafile branch handles only PictureFormat::Wmf. It parses the bytes with ReadWmf, clips to the box, and scales to the full uncropped size w / visW by h / visH. It then translates by the left and top crop and calls PlayWmf. An Emf picture never reaches that path, so it probably ends up as the placeholder. Writing a second branch for EMF would duplicate the clip, crop and translate setup. Instead I widen the condition to cover both formats and share that setup. ReadWmf is skipped for EMF. A new PlayEmf in the header takes the raw bytes and returns false when they are not an enhanced metafile.

Because an EMF is validated only during playback, a failed play has to fall through to Placeholder rather than return early. The cairo_restore still runs before that check, so the placeholder draws in the caller's state. Something may already have been drawn before PlayEmf gives up, and the placeholder then paints over it. Tests should check three cases: a valid EMF is drawn cropped, garbage bytes with the Emf format yield the placeholder, and WMF output is unchanged.